A font whose glyph lies far outside its own bounding box can make building a font atlas take seconds. Such a glyph also stretches the atlas, because its rendered rows and its advance feed the line height and the row layout. Fonts arrive from untrusted data, so one bad glyph should not stall the game or blow up the texture. Glyphs that reach absurdly far relative to the requested character size should leave their cells empty. Well-behaved glyphs, and the atlas size chosen for them, should be unaffected.

Today MeasureCells loads each glyph with FT_LOAD_RENDER. It takes the advance as `slot->advance.x >> 6`, floored at zero and with no upper bound, and folds `bitmap_top` and the rows below the baseline into maxTop and maxBelow. PlaceCells then loads the glyph again with FT_LOAD_DEFAULT and calls FT_Render_Glyph before blitting. In both passes FreeType rasterises whatever outline the font describes. A glyph tens of times taller than the face costs a huge bitmap and a lot of time. Its bitmap_top and rows then drive the line height, and so the atlas height that BuildFontAtlas picks from `(maxTop + maxBelow + kAtlasGap) * rows + kAtlasGap`.

The rendering itself is the slow part, so the check has to come before it. Inspecting the bitmap afterwards is too late. With FT_LOAD_RENDER there is no point between loading and rasterising where I can intervene. I will load with FT_LOAD_DEFAULT, look at `face->glyph->metrics`, and only call FT_Render_Glyph when the glyph is within bounds. Clamping the outline's reach instead of rejecting it would still leave the expensive raster. Such a glyph is garbage anyway, so an empty cell is the honest result.

For the bound I will use a fixed multiple of the requested character size: four character sizes, turned into 26.6 units by multiplying by 64. This keeps the bound tied to what the caller asked for, independent of whatever bounding box the font claims. The check covers width, height, and the absolute values of horiBearingX and horiBearingY. A glyph pushed far left or far below the baseline is caught as well as a merely large one. charSize is a uint8_t, so the limit is small and cannot overflow an FT_Pos. The advance gets the same cap via std::clamp, which keeps the existing floor at zero. A glyph with sane outlines but a wild advance then cannot eat whole rows of room.

Both passes must make the same decision. Otherwise MeasureCells could size the atlas without a glyph that PlaceCells then blits past the line height, or the other way round. I will put load, check and render into one helper that both call. It returns false on a load failure, on an over-limit glyph, or on a render failure. A rejected glyph in MeasureCells keeps an advance of zero and does not touch maxTop or maxBelow, so the atlas stays as small as the other glyphs allow. In PlaceCells it simply isn't blitted.

That means charSize has to reach both functions. MeasureCells and PlaceCells each gain a charSize parameter, and BuildFontAtlas passes the one it already holds. The FontInfo it stores is left as is. I should check whether anything else calls these two functions; they sit in an anonymous namespace, so probably nothing does.

A test should build a tiny TrueType font twice with the same two codes, a space and 'a', at size 16. With a plausible glyph height the atlas must have nonzero coverage and its usual height. With a glyph around 43 times the face's height, it must come back RES_OK, have no lit pixels at all, and be no taller than the empty-line minimum the code then produces. The smaller height pins down that the rejected glyph never reached the metrics. The zero coverage pins down that it was never blitted. The unchanged normal case guards against the limit being too tight.